Characters above U+FFFF, such as emoji or plane-2 ideographs, do not render correctly in labels. The font atlas keys letters by single UTF-16 units, so a surrogate pair is treated as two separate letters. Neither of those two letters has a glyph, and the real character is never looked up in the font. The atlas should treat a surrogate pair as the one character it encodes, with a definition of its own that is distinct from the BMP character sharing its low 16 bits. A lone surrogate should act like any character the font lacks. Label letter counts and indices should count such a character as one letter.

Today FontLetterDefinition stores letterCharUTF16 as an unsigned short. The atlas map, getLetterDefinitionForChar and CodeMap all use char16_t. findNewCharacters walks the u16string one unit at a time. As a result, U+1F130 becomes two surrogate units, each looked up as a letter on its own. If the key were simply truncated, it would collide with U+F130. The cause is the 16-bit key everywhere, so I widen the key, the code map pair and the stored letter to char32_t. I keep prepareLetterDefinitions taking a u16string and decode it into code points, so callers stay as they are. I leave the field name alone even though it is now misleading, because renaming it would touch every user. A comment will say what it holds.

In findNewCharacters, each iteration reads one code point with StringUtils::nextCodePoint. A lone surrogate presumably comes back as itself. It then becomes a new letter with no glyph, which I add a small helper to recognise. The GB2312 path converts one 16-bit unit through iconv, and GB2312 has nothing above U+FFFF. So astral characters get code 0 directly, and only the BMP ones go through mapCharactersToGB2312, whose code output widens too. Label also has to count letters rather than units: getStringLength and the letter records need a look. The fake font used by the tests must count kerning per code point.

The test should use a font with a glyph at U+1F130. It should check several things. Preparing "A", U+1F130 and U+F130 yields distinct definitions with their own metrics. The surrogate units 0xD83C and 0xDD30 have no entries. Preparing the same text again reports nothing new. A lone surrogate is added as an entry whose definition is invalid and whose advance is zero.